Value labels for numeric variables should typeset the number in its format's markup: grouped digits, currency, or parentheses. The test that compares rich-text value labels against a straightforward reference still builds that reference by expanding a reference as plain numbers. That no longer matches what a value label shows, so the comparison is now wrong.

The test ValueLabelsOfEveryKindMatchLabelsMadeTheStraightforwardWay builds its reference label from text. A symbolic variable gives GetEqText. Any other kind gives the result of ExpandReferences on "~[name]" with eoPlainNumbers. The production side now takes a value's text from the object's GetPropertyText for an empty property, so formatted numbers carry their markup. A plain-number expansion would drop that markup and no longer describe the label.

I'll have the reference follow the same rule: GetEqText for vtSymbolic, otherwise GetPropertyText with an empty property name into the text. Because GetPropertyText fills the text through an out parameter, the text can't stay a const ternary. It becomes a QString filled in an if/else. I'll keep this inline in the test and not call the production helper, so the test stays an independent check. Currency handling on the label's document may also matter for currency formats. It probably needs a look in how the plain label is set up if some kinds start to differ.